Start-up waits out its five-second splash inside a blocking loop of small pauses. While that loop runs, the desktop may close the splash, or the still-hidden main window, and the program does not cleanly stop there. It should: a close at any point during the splash ends the program, with no window appearing, no ticks and no sounds afterwards. The five seconds must still be measured on the clock that only runs forwards, so a jump in the computer's time does not change it. The start-up tests should drive this through the fake clock, not through pause hooks.

Today `modTempolino::Main()` does not return until the splash has gone. The test for the five-second splash hooks `fake.events->onPause`. On the first pause it makes the wall-clock jump by `salto`, wrapping with `fmod` over 86400 seconds. On every pause it checks that the splash is loaded and the main window hidden. Afterwards it requires `pausedMs` to be at least 5000 and below 5100. So the whole wait lives inside `Main`. Nothing outside it gets a turn: not a desktop close request, and not a user closing the splash. That is why closing the program during the splash has no clean path.

I want `Main` to return as soon as the splash is on screen. The rest of the start then runs from the event loop, timed by elapsed time. The test changes to match. It calls `Main`, advances the elapsed clock by 0.5, and then jumps the wall clock by `salto` the same way as before. It then steps 449 times by 0.01, checking after each step that the splash is still loaded and the main window not visible. That brings it to just under five seconds. One more step of 0.01 must unload the splash and show `frmClock`. This pins the boundary on the elapsed clock to the step. Cases where the computer's time jumps backwards or across midnight must not shorten or lengthen the wait. I drop the `pausedMs` bounds because pauses no longer exist.

The new behaviour needs its own test, `closedDuringTheSplash`, with three rows. The splash is closed at once, or the splash is closed after two seconds, or the hidden main window is closed after three seconds. Each row first checks that the splash is still loaded, then closes the chosen window. It advances 0.01 and flushes deferred deletes. After that neither the splash nor `frmClock` may be loaded. It records how many sounds have played, advances ten seconds, and then requires three things. `frmClock` has not come back. No top-level widget is visible; the failure message names the widget by `objectName`. The sound count is unchanged. The ten seconds go well past the five-second mark, so a pending timer that would still bring up the main window, or keep the splash ticking, is caught. Closing the hidden main window matters because it is already built behind the splash. Its close has to end the start as well, not just hide something that was never shown.

A related part of the same reshaping: the sound switch stops being the global `modTempolino::SuoniAttivi` and becomes part of the clock's state object. In `windowStartsRunningOnTheComputerTime` I therefore ask `tw.stato()->SuoniAttivi()`. While there, I also check that `modo()` is `StatoOrologio::Modo::TempoAttuale`, which covers "starts on the computer time" at the state level and not only through the option buttons.

Other test files need the same treatment. The adjustment tests lose their `onPause` release tricks and use real mouse clicks and `stato()->MostraOra`. The splash tests replace the pause hooks with clock steps and set the switch through `InterruttoreSuoni`. The sound tests read and set the switch through the state. Each file also gets an SPDX GPL-3.0-or-later header. The production side, meaning how `Main`, the splash timer and the close handling are restructured, still needs its own careful look. These tests only state the outcome.

One thing to keep honest is the use of `flushDeletes()` before asserting that nothing is loaded. Windows closed with delete-on-close go away on deferred deletion, so asserting without flushing would test the wrong moment.